When a batch of videos is rendered from a manifest, a row whose caption cell is empty gets no caption, even though the audio file usually already carries artist and title tags. Users who want every video captioned have to copy those tags into the manifest by hand. A --caption-from-tags option should let a manifest run fill an empty caption from the audio's tags, in the form "Artist – Title", while a caption written in the manifest still takes precedence. The option has to work under --jobs and alongside rows that fail.

Today the mixed-manifest test runs a manifest with --jobs=2. It has rows that succeed, one that reuses a cover, one with a blank id, and two that fail, a missing audio file and a broken picture. The picture caption each row writes to its JSON sidecar comes only from the manifest's caption cell, so a row that leaves that cell empty ends up with no caption. The single-file path may already be able to caption from tags, but that still needs checking. What is missing is a way to ask for the tags across a whole manifest, so the flag has to be accepted next to --manifest and passed into each row's job.

The precedence rule is where I need to be careful. An explicit caption cell should win, and tags should only fill an empty cell. I would rather not have --caption-from-tags override captions the user wrote, because an explicit cell is the stronger statement of intent. The tag text uses an en dash between artist and title, so "Band – Tune" is the exact string the test should expect from the fixture song.m4a. I will probably check that the fixture really carries those tags, and that a file with only one of artist or title, or with neither, does not produce a stray dash. A row with no tags should keep the empty caption, and reading the tags must not turn a good row into a failure.

To cover this in the test, I will add a "tagged" row that uses song.m4a and picture.jpg with an empty caption at 426x240 mp4, placed before the two failing rows. That moves "lost" and "broken" to rows 6 and 7 and raises the line count from 6 to 7. The flag goes on the same run, so the interplay with --jobs=2 and the failing rows is exercised together. Each successful row writes a video and a JSON sidecar, so the number of files in the output directory goes from 8 to 10, which also confirms that no temporary names are left behind.

The assertions should read the picture caption from tagged.json and expect "Band – Tune", then read one.json and expect "Hello, world". That second check pins down that an explicit cell still wins while the flag is on. The existing checks on cover reuse and on the shared encoded piece stay as they are. Adding another row with picture.jpg may affect which rows share a piece, so those expectations need a second look.